The area code keeps its own private helper for a plan bounding box and its diagonal, although the shared kanhost extents type already tracks the same box. The duplicate should go, so that area noise checks rely on a single, maintained bounding-box type and behave exactly as before.

Today the header declares `plan_extent`, a small class that records the min and max of x and y pairs and reports the box diagonal with `std::hypot`. Its only callers are `area_of_points` and `area_of_outline`, which feed the diagonal to `beyond_area_noise`. `kanhost::Extents` already holds min and max, a `valid` flag and `add(x, y)`, but it has no diagonal. Rather than keep a parallel class, I'll give `Extents` a `diagonal()` that returns `std::hypot(maxx - minx, maxy - miny)`, or 0.0 while the box is empty. I'll include `<cmath>` in that header and drop `plan_extent` along with its definitions.

An empty `plan_extent` gives hypot(0, 0), which is 0. The guarded 0.0 keeps that, so zero points or one point still yield a zero diagonal. Both callers switch to `kanhost::Extents`. The outline file needs `kanhost/extents.h` added, and I still need to confirm that the points file already reaches that header. A test should pin down that collinear or nearly degenerate point sets still come back as exactly 0 area, and that a single point gives a zero diagonal.